Chunk conversion can write outside the pixel buffer. A negative pattern index is not clamped. Pattern writes are not checked against the buffer's size, and the toning pass blacks out dark pixels even in columns at or beyond pictureWidth. Writes should stay inside the buffer and within the picture's columns, and the toning result should not depend on pixels the pass has already changed.

Today PutChunkPattern takes any k above 15 as 15, but nothing handles a negative k. A negative index would probably read outside the pattern table. The only guard on each write is that the column is below pictureWidth, so with a small buffer or a large j a write can still land past the buffer's end. I am clamping k to the range 0 to 15 and also checking that each computed entry lies inside the buffer before writing. Skipping such writes quietly seems better than growing the buffer or rejecting the call, because convertChunks clears the whole buffer anyway and partial output is harmless.

In convertChunks, the toning pass changes the source's bytes in place. If it also blacks out dark pixels, it has to honour the same pictureWidth column limit. Its threshold should be computed once, up front. Otherwise, recomputing it while pixels change would make the result depend on scan order. Tests should cover k = -1 and k = 16, a buffer too small for the last chunk, a picture wider than pictureWidth during toning, and that an empty source still changes nothing. I still need to look at how the threshold is derived in the implementation.